The activity spinner can only be drawn by the widget itself, in its own rectangle, using its own colour and current angle. Other places that need the same busy indicator, such as item delegates or custom-painted views, have to copy the drawing code, and the copies drift apart in look. The ring and arc should be drawable anywhere, at any size, with any colour and angle, and should look the same as the widget does.

Right now paintEvent does all the drawing inline. It sizes the stroke from m_diameter divided by 8, with a floor of 1.5, and shrinks rect() by that width. It then draws a track ring in m_color at a quarter of its alpha, followed by a 100-degree round-capped arc at -m_angle. Everything depends on member state, so no other painter can reuse it. I'll move the body into a static paint(QPainter&, const QRectF&, const QColor&, int angle). paintEvent will just pass rect(), m_color and m_angle to it. Because a caller's frame may not be square, and m_diameter isn't available there, the stroke width will come from the smaller side of the frame. For the widget, whose size is fixed to diameter by diameter, this gives the same result as before.

A shared routine can't assume it owns a fresh painter. So I'll wrap it in save() and restore(), and set Qt::NoBrush myself so an inherited brush doesn't fill the ring. The 50 ms interval and 30-degree step will become named constants, probably exposed so delegates can animate at the same pace. That part of the declaration goes in the header. A test should paint into a non-square QImage and check that the painter's pen, brush and render hints are unchanged afterwards. It should also check that widget output still matches for the same diameter.